Two hot per-pixel loops are slower than they need to be. Turning a decoded three-band row into opaque RGBA and producing the premultiplied RGB colours of an RGBA raster both go one pixel at a time. Yet most pixels in most pictures are fully opaque, and for those the work is a plain copy. The RGB-to-RGBA widening also lives inside the libvips raster code, so core code cannot reuse it and it is hard to test on its own. Both conversions should run faster on opaque runs and give exactly the same bytes as today.

Today `premultipliedColours` walks the raster pixel by pixel. For each pixel it checks whether alpha is 255: if so it copies the three colour bytes, otherwise it computes `premultiplied` for each channel. `widenRow` in CodecRaster loads each pixel's three bytes plus the next pixel's first byte as one 32-bit word and ORs in an opaque alpha byte. It handles the last pixel separately so it never reads past the row. Both process a single pixel per step, and widening is only reachable from the platform layer, through `copyRows` and `passRows`.

I want one small core header holding two functions. `widenToRgba` does the same job as `widenRow`, but four pixels per step where the processor allows it. `packOpaqueRun` packs leading opaque pixels from RGBA down to RGB and returns how many it packed, stopping at the first translucent one. `premultipliedColours` then alternates between the two paths. It takes an opaque run in bulk, then premultiplies translucent pixels one by one, at most four before it tries the fast path again, so a lone translucent pixel does not knock the rest of the row off the bulk path. The old word trick could stay, but moving it into core lets both callers and the alpha code share one tested place. The codec files switch to the new name. CodecRaster.h drops the `widenRow` declaration and its `<cstddef>`/`<cstdint>` includes, and CodecRaster.cpp no longer needs `<bit>`.

The edges are lengths that are not multiples of four, the tail after the last full step, and never writing beyond the requested pixels. `premultipliedColours` is also called in place, with output packed over its input, so the packing must still work when source and destination alias. The tests should widen every length from 0 to 41 and check the byte just past the output stays untouched. They should place a single 254 alpha at every position from 0 to 41, where 41 means no translucent pixel at all. For each case they check the returned count, the packed bytes, and an untouched remainder, and they check mixed runs against `premultiplied` directly. The existing chunked test should also confirm `premultiplyRoundTrip` still matches its one-pass result.